Our sources include headers by bare filename or by short fragments such as "core/…". That only resolves because of long lists of include search directories, and it hides which module each header belongs to. Headers should be included by their full path from the project root, so their ownership is clear and the build relies less on search-path order.

This test file includes its headers in two ways. Some are bare names, like zavBitmapContext.h, zavExif.h, zavImageIO.h, zavOutputFiles.h, zavPlatformImage.h and zavTestSupport.h. Others are partial paths, like core/zavImageHandlerIOS.h, core/zavImageOrientation.h and core/zavImageTextures.h. Both forms resolve only through search directories set elsewhere, so the reader cannot tell whether a header lives under platform, ios/interfaces or tests/support. I will write every one as a root-relative path: platform/image, platform/files, ios/interfaces/core and tests/support/zavTestSupport.h. The order and the set of headers stay as they are.

The same rewrite has to reach the implementation files that these tests use, such as the image handler and texture sources. It also has to reach the sibling tests, the video recorder and the RIZIVOvedi manager, so that no file depends on the old short forms. The build configuration probably also needs the project root on the include path. Whether the old per-directory entries can be dropped still needs a look. The check here is mainly that everything compiles from a clean build. No behaviour changes, so the existing tests should still pass.